The bookmark-file test that checks every access text against what the access command would stamp does not cover the common case: bookmarks arriving in time order, several a day, or several sharing one time. Those orderings need checking, especially near an offset change.

Today the test mixes xorshift-random times in 1400000000 plus up to 400000000 with a sweep every 97 seconds within 7 hours of two offset changes, 1710054000 and 1730613600. The random part jumps between days. The sweep is ordered but stays near the two changes and never repeats a time. I am adding a path in `AccessStamps::Text` that, when a time falls in the same local day and the same steady stretch from `SteadyAround` as the last one, writes only the clock digits after a date part it already holds. Otherwise it falls back to `Append`, and it caches the last slow answer by `m_slowTime`. These branches hold state between calls, so the test must feed them the orders that carry that state.

I push each sweep time twice, so a repeated time goes through both the cached and the kept-date paths. I also add an ordered run from 1709600000 to 1710500000 in steps of 7919 seconds. That gives a few stamps per day over about ten days around the first change, so consecutive times cross local midnights, stretch ends and the offset change itself. That is where a stale date part or shift would show. Stepping by a prime keeps the clock digits varied. The expectation stays the same as before: each text equals what the access command stamps.